Applying icons to an app's project is not yet trustworthy on trees that are odd or hostile, or when something fails halfway. A failure can leave the folder half changed. Two runs can work on the same folder at once. A file reached through a symbolic link may be read or copied. Capacitor's plugin library module gets treated like an app. There is no way to take an apply back. The app folder should change completely or not at all. Backups should keep file modes. An interrupted run should be recovered. `apply --undo` should restore exactly what was there, and refuse if files changed since.

Right now the test file covers the dangerous cases in a single slot, `refusesWhatItMustNotTouch`. It drives the library directly through `planAppUpdate` and `applyAppPlan`. For an icons folder that is a symbolic link leading out of the app, it expects the apply to report failures and write nothing. It also checks that a debug source set's launcher icons get a note and no changes, using a grey PNG made by a local `placeholder` helper. Finally it checks that a folder with more than 20000 folders is refused. The `templates` test applies to each template tree and replans, but it never takes anything back.

I want the apply to behave the same way whatever the user does or the disk does. A link that leads out should become a note and be skipped, not fail the run. The CLI should exit 0 and print that the path "leads out of the app's folder through a symbolic link". An icon that is itself a link should stay a link, and its target's contents must never reach the backup. Backups should keep a file's mode, and undo should keep it too. If any write fails, whether from an immutable listing or a full disk, the whole folder should go back to how it was. The run should then exit 1 with "Nothing in <root> was changed." and leave no backup folder or stray dotfiles. Runs need a lock, and the second run should name the process that holds the folder. A run killed partway should be repaired by the next one, which says "An apply was stopped before it finished". Undo should refuse, exit 1 and name the file when the app was edited after the apply.

Most of these behaviours only show through the command line, in its status codes, its messages, and what a fresh process finds on disk. So I am moving the hostile cases to `cli(...)` runs against a project file. I am not stacking more direct library calls. Each case also gets its own fresh temporary folder. Making it a data-driven test through `addCaseRows` and `listOrRunCase` gives every case its own row name, so a skip or failure in one does not hide the rest. A `caseNames` member lets the same function list the rows in `_data` and run them in the test itself. The project file is only built when the cases are actually run.

Some cases need privileges or tools. `chattr +i` and mounting a 512k tmpfs need root, so those cases skip unless `geteuid()` is 0. The tmpfs case also skips when the mount fails, and a small guard unmounts it afterwards. The killed-run case uses strace to inject SIGKILL on the fourth rename, and skips when strace is missing. The lock case holds an `AppLock` inside the test process and expects `getpid()` in the message. This pulls in `sys/stat.h` and `unistd.h`; `lstat` reads the mode without following links. The debug-icon case now copies the tree's own `old_icon.png`, so `placeholder` can go.

In `templates`, I also want undo checked end to end. `planAppUndo` should have nothing refused and no conflicts, and `undoApp` should bring back the exact files and folder list of the template. For Capacitor, the app should be named at most once in `found`. The `capacitor-cordova-android-plugins` module should get no changes and one note saying it is a library module, but only when that folder exists. The manifest check has to skip that module.

Other code has to grow to match: a lock type, an undo plan and its application, a Restore action, and probably a shared `actionName`. The CLI needs `--undo` and a status of 2 for a folder that is not an app, which the last case pins by undoing on the parent folder. I still need to check that the main window's apply and undo actions use the same lock and rollback.